When a paste brings in a graphic whose timeline places a shape, it should be answered by the first graphic already in the library whose shape has the same content. If none does, the paste should add a new copy. Equality here means what shape equality means elsewhere: the same values for the shape, its paths and its edges, with zeros of either sign counted as equal. A shape holding a value that is not a number equals nothing, so its graphic is always copied. Lookup must stay cheap when a movie holds many such graphics, or pasting a layer back into its own movie slows badly.

The timeline matching in paste_matches already describes a timeline by exact and hashed parts so that texts and nested timelines are found without scanning every candidate. A graphic whose element references a shape by `kUnitShape` has no such description yet. The shape id alone is meaningless across a paste, because the buffer's shape 7 may be the movie's shape 2 or no shape at all. So the matcher has to reach the shape content on both sides. For the movie it needs a `lookups.shape` entry served from `index_.Shape`. For the buffer it needs a function over `buffer->FindShape` passed into `TimelineItem`.

To keep lookup fast I want each distinct shape content to get a class number, the way other parts get classes, cached per shape pointer. That needs a total order on content that agrees with `CGShape::IsEqual`. I'll compare, in fixed order, the shape's fourteen values (bounds, centre, points, scale, rotation), then each path's record values, then each edge's. A list of paths or edges that is a prefix of a longer one sorts before it. Comparing with `<` both ways, not with bit patterns, makes -0.0 and 0.0 tie, which matches `IsEqual`. Hashing the raw bytes would wrongly split them. A plain hash would also need a collision fallback, while an ordered map keyed by `ShapeContentLess` gives exact classes directly.

A NaN breaks any such order. It is neither less nor greater than anything, so a map would treat it as equal to whatever it meets. Yet `IsEqual` never holds for it, not even against itself. So any NaN anywhere in the shape, its paths or its edges has to give a class that equals nothing. The graphic then falls through to a fresh copy.

The awkward case is ids the paste itself files. A buffer graphic may show a shape whose copy the paste files under an id the movie does not have yet. Meanwhile a movie graphic may already reference that id. When the first graphic is compared, the movie's shape 2 does not exist, so the movie graphic cannot be matched and a copy is made. Once the paste has filed shape 2, a later buffer graphic with equal content must find the movie's graphic 1. It must find it ahead of the copy just made, since library order decides. So the importer's `Run` must remember `shapeCounter` alongside the text and timeline counters. Whatever index or class cache holds shape lookups must also not keep a stale "missing" answer for an id that later gets filed. I still need to check how the existing index invalidates on a new filing.

Tests should pin each rule. With two equal graphics, the first is chosen. A -0.0 shape answers a 0.0 one even when an earlier graphic differs. A single edge whose anchor differs is enough to miss. Path count order must not bias the choice: library order 1, 3, 2 paths, pasting 2 gives 3. A shape with one edge fewer is a different shape. A NaN shape gets a new copy and the graphic count grows by one. A separate test covers the awaited id: buffer graphic 2 showing shape 8 maps to a copy, graphic 1 showing the equal shape 7 then maps to the movie's graphic 1, and the movie ends with two shapes.

For scaling, the lookup growth cases should gain a sibling to the "own scale" case. That sibling has n graphics whose shapes differ only in `minX`, with the layer pasted back into its own movie. It expects every reference to be found and no graphic added, under the same 500 bound.